Several text formatting helpers each compute their own left padding by hand, mixing signed widths with unsigned string sizes and clamping in different ways. The padding should come from one shared routine so every caller follows the same rules and the output stays exactly the same.

Right now `PadLeft` in the float text code takes its string by value. It inserts `width - text.size()` spaces only when `width` is larger than the text. The formatter has its own `PadLeftWith`, which does the same with any pad character but is only ever called with '0'. Its callers are `IntegerText`, for the precision, and `PointerText`, for `kPointerDigits`. `Formatter::Run` does it a third way: it clamps `spec.width` into 0..`kMaxFieldWidth` as a `size_t` and then uses a ternary to build the blanks. That is three hand-written guards with the same signed/unsigned mix.

I want all three to build their padding with `StringOfChar` and pass it a signed count, with no guard around the call. This only works if `StringOfChar` returns an empty string for a count of zero or less. I still need to check that. If it holds, a negative width, a precision below the digit count, and text longer than the field all give no padding. `Run` then only has to cap the width with `std::min`, not clamp it from below. The zero-only helper becomes `ZeroPadded`, taking a const reference. Tests should cover widths smaller than the text, negative widths, widths above `kMaxFieldWidth`, integer precision, and pointer output.